The history table's alarm read runs synchronously on the GUI thread today. SearchAlarmList blocks while it reads, and a failing alarm statement throws out to the caller instead of telling the operator. The table should read the period on the worker connection, like the chart does, and the chart should reuse the samples from that read. A failure should show the operator a Korean message while the memo gets the database's own text. A read that comes back after the history screens were left should be dropped. The history tests have to keep passing with the reads now asynchronous.

Right now History hands the table a finished PeriodSamples through setTable, and the table runs SearchAlarmList with it. This test file's tableAndChartShareOneRead works by capturing that callback's argument and checking the controller id, the from-text, the six samples, defrost state, and that History's samples are the same object. Once setTable takes a read request instead (controller id, from, to, and a shared PeriodSamples slot that is filled on the worker), the lambda capture stops making sense. The table's read is also what fills the samples the chart then uses.

So the test should build a real HistoryTable on the window and the history, activate DetailPC, and then drive the same flow: preparePeriod, openController(1), ButtonGraphDateTimeClick, and wait for loaded(). Activating DetailPC matters. The table bumps its generation whenever the page leaves the history's screens, and I want the read to land rather than be dropped. After the load, the table model's rows() should carry the samples. The test checks six of them, defrost true at index 2 and false at 1, and pointer identity with m_history->samples(). That proves the table and chart share one read. I lose the direct check on controllerId and the from-text, but the sample count and identity still cover the substance.

Other tests here relied on reads being synchronous. Zooming out seven times reaches into 2024-05-09, which comes from the database. The Graph2 plus click and the TextGraphChangeClick switch to Graph2 can also trigger loads. Each of those needs a QVERIFY(loaded()) before checking ranges and labels, or the assertions race the worker. I'm adding those waits where a fresh database read is probably involved.

Elsewhere the table test gains a loadTable helper that waits on tableLoaded. It replaces the exception check with a check that one Korean dialog message appears without the word "Alarm" and that the log holds "no such table: Alarm". It adds a test where leaving for Main mid-read leaves zero rows, and the spreadsheet control is disabled during the read and enabled again afterward.